The employee edit form's header exposes a public getter for the code of the employee whose row the fields show. Nothing seems to need it from outside. Trim it from the public interface so the class shows only what callers use. The code of the shown employee should stay private state with its meaning still documented.

Today the class has an inline public shownCode() that just returns m_shownCode. Its comment, "the code of the employee whose row the fields show; empty before any", is the only place that says what the member means. The member itself sits bare beside its neighbours, which all carry comments. Alongside this, I'm tidying the stock forms, pulling duplicated helpers and the class-name query into shared code. This accessor looks like the same kind of leftover surface. So I'm dropping it and moving its comment onto the member as a trailing note, keeping the "empty before any" detail.

I could keep the getter and leave the member alone, but an accessor with no purpose invites outside code to depend on form state. The class already tracks the shown row's stored values privately, and the shown code belongs there too. Before removing it, I still need to search the project, including tests, for any shownCode() callers. Any I find have to go through the form's own behaviour instead. Nothing changes at runtime, so the check is a clean build, with the existing form tests passing unchanged.